The presenter test for the "use index" box in the config dialog checks far more than the presenter itself decides. It repeats the box's label text, checks that the dialog closes on OK, and carries duplicate cases, per-case labels and a fresh fake view on every pass. The self-icon "No" test also checks the program's index flag. As a result, wording or layout changes break presenter tests that are not about them. I want these tests cut back to the behaviour that matters: how the stored setting sets the box, and that OK both saves the box's state and passes it to the running program.

Today TheIndexBoxShowsTheSettingAndOkStoresItAndTellsTheProgram loops over six cases: missing, blank, "N" twice, "n" and "Yes". For each one it rebuilds the FakeConfigDialogView, compares the box's full label string, checks the shown state, flips the box, calls onOk, and then checks the stored "UseIndex" value, Application::instance().useIndex and view.closed, tagging every assertion but the label check with a label. The label text and closing on OK belong to other tests (OkSavesEverything… already checks view.ended), and the GUI tests look at the real checkbox text. Keeping them here only ties this test to wording it does not own.

I'll drop the first "N" case and the "Yes" case. Missing, blank, "N" and lowercase "n" still cover the rule that only an exact "N" turns the box off. Missing keeps one run where the user leaves the box alone, and the others flip it. I'll keep a short diagnostic only on the shown-state check, where the stored value matters most. I'll also stop rebuilding the view each pass. Each case writes the box's state before onOk, so a leftover state should not leak into the assertions, but I still need to check that open() resets what the presenter reads. In NoToTheSelfIconQuestionSavesNothingAndStays I'll drop the useIndex assertion and keep the saved-settings, no-shell-calls and not-closed checks.

What the test must still pin down: the initial checked state for each stored value, "Y" or "N" written to match the box, and the program flag set to the chosen value even when it started the other way. The native dialog test is being trimmed the same way, down to placement, tab order and exact widening.